Opening a purchase order reads the stored lines separately, before the line data set is opened. If another user saves line changes in that gap, the form shows and edits the newer lines, but a later save compares them with the older copy and fails even though nothing conflicts. The lines a save compares with should be the ones the line data set actually loaded. Stored lines that the form does not display must still be compared.

Today OpenQuery calls readStored(storedId) before QHd and QDt open, so asRead_ holds both header and lines from that earlier moment. For the header that order is correct: a change saved afterwards makes the save fail instead of being lost. For the lines it is wrong. Anything saved between readStored and QDt->open() shows up in the form yet is missing from asRead_.lines, so the save reports a false conflict. It also costs a second query for lines that QDt reads anyway.

I'll give readStored a withLines flag, defaulting to true so other callers keep their behaviour, and pass false in OpenQuery so only the header is read early. After QDt->open() I take the lines from the data set itself through a new linesAsRead(). It collects lineColumns(kind_) for each row, keyed by the ID field. There is a catch: the line statement only returns lines that have a product and a unit, so a stored line written by another program could be missing from QDt and would never be compared. To guard against that I count the stored lines for the header id. If the count differs from QDt->recordCount(), I fall back to readStored(storedId.toInt()).lines, read at that point. For a new order (null storedId) asRead_ stays empty, as before.

A test should check three things. Saving an unchanged order must succeed, which also shows that the values from QDt->cell compare equal to those from storedValues, something that probably still needs a look. A line change saved by another user before the form was opened must not block the save. A line the statement hides must still be compared.